The fake LAN server used in the session tests can only answer a login with "1" or "0", depending on whether the password matches. That leaves the client's handling of other login replies untested: an empty reply, or a reply whose first byte is something else. The test server should be able to send an arbitrary login reply, including an empty one, so these cases can be covered.

Today, in the LAN_LOGIN branch of handle(), LanServer works out ok from refuse_ and a comparison of the payload with ScramblePassword(password_, table_). It then sends "1" or "0". It also sends LAN_CONNECTED when ok and reportConnected_ are both set. No test can make it send anything else. I want one more setting, guarded by mutex_ like the others. When it holds a non-null QByteArray, every login is answered with exactly that payload. I use null rather than empty as the "off" value, because an empty reply is one of the cases I want to send. I copy the value while the lock is still held, next to `report`, and then unlock. The LAN_CONNECTED decision still follows the real password check and is left alone, so the fixed reply changes only the bytes of the login answer.

The header needs the setter and a default-null member, documented as "empty also sent, null means check the password". LoginOutcomes gains a loginReply column. An empty reply should give "Wrong Password" with only LAN_PTT afterwards. A reply of 0x07 should behave like acceptance, ending in the audio stop frames. The test resets the reply to null at the end so later tests are not affected.